The "all set-points zero" action talks to every first-series instrument, including ones that are switched off, and it only returns a bare false on failure. The user cannot tell which controllers still hold a set-point, so gas may keep flowing unnoticed. Nothing should be sent to instruments that are off. Every instrument left not zeroed should be reported by name.

Today setAllSetpointsZero walks the device list. For each first-series device it asks isFunctionAvailable(kControllerFunction), which goes to the instrument even when the driver is switched off, and then writes FlowSoll "0". A failure or exception only clears allWritten, so the caller learns "something failed" and nothing more. I want the type check first, since the driver knows the type without asking. After that comes a getDeviceIsOn check. An instrument that is off is skipped with nothing sent and is recorded as off. It keeps its set-point, and a lost line switches its neighbours off too, so those are met here as well. A failed or unconfirmed write, or a throw, is recorded as not off.

I pass an optional vector pointer rather than changing the return type, so existing callers keep working. The comm-device interface, its container-backed implementation and the test fake need the new parameter, so the shell can name the kept set-points in one message. The test should check list order, that the second series and off devices receive no calls at all and meters no write, and that a throwing or unconfirmed write does not stop the later controllers.